When two stations in a networked team lock the exchange serial at nearly the same moment, the server advances its counter twice. Today every station, the sender included, is told only the next free number, and a station whose serial is locked ignores that. Both stations can therefore log the same serial. Each station that asks for a serial for the contact it is making should send the number the server actually gave it, even while its serial is locked. Every other station should keep being shown the next free number. Older servers and older stations must still work together.

Today NetLockSerial sets cfg_.SerialLocked and sends K. The server turns the K into a "#" carrying the next free counter value and relays it to everyone, the sender included. In HandleMessage, kSerial only updates the sent exchange when the serial is not locked. So a station that has just locked shows whatever it showed before. If another station took a number at the same moment, both log the same serial. The cause is that the sender is never told which value its own K consumed. The server side is changing to answer the sender alone with a new "#K" message that carries the number taken, and to relay the ordinary "#" to the others only.

On the station side I need to know two things. First, whether this server answers K at all. The L#OK will carry a mark read through AnswersSerials(), which I store in serverSerials_ at login and clear in ConnectionClosed. Second, whether an answer is still wanted. For that I keep a serialAwaited_ flag. It is set after a successful K only when the server answers serials, the exchange really is the server's serial (the new fromServer argument), and value is not 2. As I understand it, value 2 is sent from the second radio's window after its contact was logged, so nothing waits for it. If SendText fails I restore the unlocked state and return without setting the flag. NetAddQSO clears the flag, because once the contact is logged a late answer must not overwrite the exchange for the next one. I could simply treat any "#K" as authoritative, but then a late answer would clobber the next contact's number, or a station that never asked would be moved.

When "#K" arrives it goes through the same RefuseDamaged check as kSerial. It is ignored unless an answer is awaited. Otherwise the flag is cleared, the exchange is set only if the serial is still locked, and host_.SerialTaken() is called. The caller in the team client needs that hook to stop waiting before it logs. That means a new virtual on StationNetHost with an empty default. It also needs a SerialAwaited() accessor and a ServerAnswersSerials() query. TeamClient has to work out fromServer from the contest's sent exchange. The default of true keeps existing callers unchanged.

A test should check the following. After a login that announces answers, a K sets the awaited flag. A plain "#" from another station leaves a locked exchange alone. The first "#K" replaces it, keeps the lock and clears the flag. A second "#K" changes nothing. Logging before the answer arrives clears the flag, so a late "#K" is ignored. Value 2 and fromServer=false leave nothing awaited.